Rendering a row from a very wide sheet (thousands of columns) is slow because every key lookup or insert in a template context object scans all keys. Lookups should be fast at that size while insertion order, in-place replacement, the empty key and copies behave exactly as before.

Today `Object::set` walks `entries_` comparing keys before appending, and `find` does the same linear scan. Filling a row key by key is therefore quadratic in the column count, and each `{{ name }}` in a template pays a full scan. That is harmless for a handful of keys but bad for a row thousands of columns wide. I don't want a `std::unordered_map` or `std::map` in place of the vector: order is observable through `entries()` and iteration, and a second map would store every string twice. Instead I keep `entries_` as the single store. Once it reaches `kIndexedFrom` keys, I add an open-addressing table `index_` of `uint32_t` positions, hashed with `std::hash<std::string_view>`. It is rebuilt into at least 64 slots, grown by powers of two, whenever entries pass half the slots. Small objects stay on the linear path.

Position zero marks an empty slot, so stored positions are offset by one. That needs care: an empty-string key must still be found and must not be confused with a free slot. Replacing a key goes through the index to the existing entry, so it keeps its position. Because the index holds positions rather than pointers, a plain copy of the object stays valid. The test should build 5000 keys, then overwrite `k7` and check it stays at index 7. It should add the empty key and check it lands last. It should also render known and undefined names, and look keys up in a copy.